The tray-icon and window-procedure tests repeat the same contract checks in each backend's own files. Record sizes, field flags, keying by window and id, and refusals are each checked with different fake values, and every file keeps its own private event recorder. One of the Win32 taskbar-restart tests also feeds the shell made-up window handles, which a shell that only accepts real windows would refuse. The shared contract should be checked once against both backends. Each backend's file should keep only what is specific to it, with one events helper they all use. The Win32 restart test should use a real window and show that a refused icon is not brought back.

Today this Win32 file does two things. The restart test records every call Win32Shell forwards to shell32 through the injected function. It adds three icons under the fake window handles 0x100, 0x200 and 0x300, deletes the third, calls TaskbarCreated, and expects the first icon's add and tip modify and the second icon's add to be replayed. Separately, RealShell pushes records straight through CallShellNotifyIconA against a real form. It checks that NIM_ADD and NIM_MODIFY succeed, that deleting uID 6 fails because uID is read from its own offset, and that a second delete fails. A local NullEvents exists only to build that form and the form in the broadcast test.

RealShell is really a check of the record contract: the 88-byte layout, uID at its proper place, and failure for a missing icon. The Qt tests check the same kinds of things in their own words, such as wrong record size, no such window, no such icon and double delete. I want that contract stated once and run against both backends, probably from a shared test source. Backend files then keep only what one backend alone can observe. For Win32, that is the replay on Explorer restart. So RealShell goes from here, on the assumption that the shared suite covers uID placement and delete-after-delete. That still needs a check before I drop it.

The restart test's fake handles are the weak spot. If the shell refuses records whose hWnd is not a real window, the adds under 0x100 and the others would fail. Nothing would be tracked for replay, and the test would break or, worse, pass for the wrong reason. So I create a throwaway STATIC window with CreateWindowExA, convert it with ToLong, and use it for every record. Distinct icons now differ by uID (1, 2, 3) rather than by window. I destroy the window at the end with DestroyWindow(ToHwnd(window)). I add a comment that the shell takes icons of real windows only, so nobody reverts to fake values.

Now that the test has a real window, it can also pin down refusal. I build a record through MakeRecord with cbSize 87 and uID 4. The shell must return 0, and the call count must still be 5, meaning the refused record never reached shell32. After TaskbarCreated, the expected replay stays exactly the three calls it was before. That shows a refused add does not get remembered and brought back, which is the edge case most likely to slip past someone changing the bookkeeping. The deleted icon under uID 3 must also stay absent from the replay, and the existing expectation already covers that.

The TaskbarCreated broadcast test still needs an events object for CreateForm. Rather than keep NullEvents, I include the shared RecordingEvents from the support directory. The Form1Window and Qt backend files drop their own slightly different RecordingEvents in favour of the same header. Their field names differ today (seen versus log, and onClose and onMenu versus onMenuClick and onClick). The shared version has to serve the callers that remain, and those call sites need a look. This file only needs it to satisfy the interface.

The header comment changes to describe what is left: the icons brought back for a new taskbar after Explorer restarts. The test should pin down three things. Every shown icon is re-added with its tip, in order. Deleted icons are not re-added. A record the shell refuses neither reaches shell32 nor comes back on restart.